Every subcommand that talks to the box (record, check, watch) has to remember to send the page and the read interval before connecting. If one forgets, it connects with the wrong schedule. Connecting should take the page and interval itself, so no caller can skip that step.

Today Session::Connect takes only an error stream. It runs FindBox, then FindEncoder, and returns ExitOk or ExitNoBox with a reason. Before calling it, each command sends Engine::ShowPage and Engine::SetReadInterval to the session by hand. RecordCommand, CheckCommand and WatchCommand all repeat the same two lines in the same order. Nothing ties them to Connect, so a new command could easily leave them out or put them after the search. I'll make Connect take a Monitor::Page and an interval in milliseconds and send both to engine_ before searching. This way the schedule is always requested before any reading is awaited. I'm choosing this over a separate helper that callers would still have to remember to call.

Each caller then passes its own page: Other for record, Installation for check, set.Page for watch. The intervals they parse are unchanged. I'm also doing a small related cleanup: all four commands, probe included, print help the same way. So I'll move that into Arguments::ShowHelp, which prints HelpText and returns ExitOk. A test should check that page and interval reach the engine before FindBox begins, and that the exit codes stay the same.